A criteria run-all currently includes the latency probe, basic_probe_latency, even though the criteria runner does not know that id. So every run-all reports it as "unknown criteria id" and overwrites any real result the probe commands stored for it. A run-all should skip the latency probe and leave its stored result alone. Asking for it by name should still give the unknown-id answer.

Today run_all_criteria collects every builtin test whose section is criteria and runs each id. basic_probe_latency sits in that section, but only the probe commands can produce its result. The runner answers it with "unknown criteria id: basic_probe_latency", and because run-all stores what it gets, a good probe result is replaced by that failure. I could drop the probe from the criteria section of the catalogue, but other code probably reads that section, so I will only exclude its id from the run-all list, using kProbeLatencyTestId. A single run by name keeps its unknown-id message.

The live test in this file builds the expected id list by mirroring the run-all filter, so catalogue_criteria_ids must skip the same id. The count of stored results from run-all drops from 36 to 35, and the probe's unknown-id expectation has to go. The command tests and the console-agent tests change their counts the same way. A new test should store a passing probe result, run all, and check three things: the probe is absent from the run-all output, the store still holds 36 results with the probe unchanged, and a run by name still says unknown id.